Event handlers on TWebUpdate can free the component, for example by closing the form that owns it from OnStatus, OnProgressCancel, OnAppRestart or OnConvertPrefix. Today, once such a handler returns, the component carries on with the operation it was in the middle of. It reads fields, reports more status and cleans up folders on an object that no longer exists, and the program can crash. When a handler frees the component, the operation should stop cleanly, answer what a failure would answer, and never touch the freed component again.

Right now every event goes through Raise, which either synchronizes to the UI thread or simply calls fn(). After fn() returns, the caller carries on. In ExpandPath it goes on to ExpandPlaceholders and ConvertPrefix. In DoProgressCancel it reads ACancel and calls DoStatus. In DoRestart it reads member fields, calls DropPrivateDir from the TDrop destructor, and resets FRestartFolder. If the handler deleted `this`, each of those callers goes on to touch freed memory. Nothing records that the component went away during the call.

My plan is to have Raise take a TDestroyWatch on `this` before calling fn(). If the watch reports Gone afterwards, Raise throws a private TGone so the stack unwinds without touching the object. I don't want TGone escaping into application code, though, so it is thrown only while a "step" of this component is under way on this thread. A thread_local vector of component pointers tracks those steps, and TStep pushes and pops its entry. Step<R>(WhenGone, Body) catches TGone. If an outer step of the same component is still active it rethrows, and otherwise it returns WhenGone, which is the same value a failure gives. ExpandPath returns an empty String and URLGetFile returns false. Error, DoProgressCancel and DoRestart go through StepVoid. Once the object is gone, Step must not dereference `this` after Body, so it keeps only the pointer value and compares it. TStep::Under also only compares pointers. Returning a plain flag from Raise would force a check after every event at every call site. An exception unwinds through all of them at once.

Some cases need care. A nested step, such as DoProgressCancel inside DoRestart, has to rethrow so the outer operation stops as well. Raise must check inStep before calling fn(), because afterwards the TStep entry is still there but the object is not. RAII cleanup such as TDrop runs during unwinding, so it needs its own watch and must skip DropPrivateDir once the component is gone. The synchronized path through TThread::Synchronize returns early and gets no watch for now. Other public entry points that raise events probably need the same wrapping. DestroyWatch.h and <algorithm> need to be included.

Tests should cover four cases. A handler freeing the component in OnProgressCancel during DoRestart ends the restart with no further access. A handler freeing it in OnConvertPrefix makes ExpandPath return an empty string. A URLGetFile whose handler frees the component returns false. A handler that frees a component outside any step does not throw.